The state-variable filter has stereo entry points, saturated and linear, that run both channels together. Nothing checks that each channel comes out the same as a mono filter fed that channel alone. Work is under way to run the two channels side by side in vector lanes. The equalizer's band processing relies on results matching the plain per-sample order exactly. A regression test is wanted that pins each stereo channel to the mono result bit for bit. It should cover every mode, one and two stages, loud saturating input, quiet linear input, and signed zeros.

Today the stereo paths, processStereo and processStereoSaturated, go through processStereoSample. The mono paths are processMono (saturated) and processMonoLinear. The existing suite covers extreme cases per mode and variant but never compares a stereo channel with its mono counterpart. With an SSE2 form being added, runStageLanes and modeOutputLanes, the stereo work can move into vector lanes whose bits must match the scalar steps. A tanhLanes sharing the rational-function coefficients may also be involved. A tolerance check would hide exactly the drift that matters: a regrouped product, a fused multiply, or a tanh lane that differs in its last place. So I compare exactly and also compare std::signbit, since equality alone treats -0.0 and 0.0 as equal.

The test feeds the left channel loud noise (amplitude 3.0) so the saturation is pushed into both of its forms. It feeds the right channel quieter noise (0.4). A run of twenty zeros of alternating sign goes in mid-stream, with the right channel the negation of the left, so both lanes see both zero signs at the same moment. I loop over every mode from lowPass to allPass, one and two stages, saturated and linear. For each combination I build three identical Prepared filters. The gain is set to 0.3 for lowShelf and 2.7 otherwise, probably so the shelf exercises a cut while the others boost. Coefficients are then updated after setTwoStages, so all three start from the same tuned state.

Each sample is asserted immediately with ASSERT_EQ, so the first divergence stops the run with the mode, stage, saturation and index in the message. That is enough to locate it. No other production code needs to change for this test. It should hold against the scalar path now and against the lane path once SSE2 is active. That way any lane mismatch shows up here, and not only later in the equalizer's block-order test.